When a second start hands its paths to the running window, the socket and lock may end up in the shared temporary folder whenever no runtime folder exists, as under su, cron or ssh. Another account could then claim that place first, so file paths get sent to a process that is not the user's own, or another account's process can send paths in. The hand-over should only ever happen between two processes of the same user. When no folder that only the user can reach is available, each start should simply open its own window.

Right now socketPath asks QStandardPaths for the runtime location. If that is empty it falls back to QDir::tempPath() and appends "quillora-window-" plus a hash of the display. The comment assumes the runtime folder has mode 0700, but the fallback is a folder every account can write to. The lock file sits next to the socket, so another account can plant either one there first. Neither side checks the other. acceptConnection reads from any socket that connects, and handOver writes the paths to whatever listens at the path. Even a runtime folder named in XDG_RUNTIME_DIR is checked by QStandardPaths only to have its mode set to 0700 when wrong, rather than being refused.

I want one rule to decide where the socket and lock go. First I try XDG_RUNTIME_DIR, and accept it only if lstat shows a real directory (not a link), owned by geteuid(), with no group or other permission bits. If it fails that test, I use a per-user folder under the temp path, named after the effective uid. I create it with mode 0700 and treat EEXIST as fine. In both cases I then run the same lstat test, so a folder someone else made first, or opened up, is refused rather than repaired. If nothing passes, socketPath returns an empty string. I read the environment variable myself instead of going through QStandardPaths so the same ownership test covers both places, and I use lstat so a symlink is never followed into someone else's folder.

The folder test alone is not enough. The two ends of the socket should also prove who they are. On a Unix socket, SO_PEERCRED gives the uid of the process at the other end, so a small helper compares it with geteuid(). acceptConnection aborts and drops any connection from another uid before reading from it. handOver checks the listener after connecting and returns false before writing anything if the uid differs. The peer's credentials are taken when it calls listen, so a listener that binds and then changes user shows up as the other user. ucred and SO_PEERCRED are probably Linux-specific; whether other platforms need a guard still needs a look.

An empty path needs clear behaviour on both sides. claim returns true without taking a lock, so the start becomes a window of its own. handOver returns false, so the caller goes on to open the window itself. The socket name otherwise stays as it is, and so do the lock takeover for crashed windows and the way the message is written. QStandardPaths is no longer needed, and QFile plus the POSIX headers come in.

The class comment in the header should describe the new rule. It should say the folder is one only the user can reach, that the other end must be the same user, and that without such a folder each start stands alone. The comment on socketPath should say it can return empty.

The tests should cover three things. First, set XDG_RUNTIME_DIR to a folder others can read and enter, and check that socketPath falls back to the per-uid folder under temp. Second, open that per-uid folder's permissions, and check that socketPath is empty, claim still succeeds, and handOver refuses. Third, when running as root, have a forked child bind the socket, drop to uid 65534, and listen. handOver must fail, and the child must read zero bytes. Other users cannot be simulated without root, so that test should skip when not run as root.